After the user stops the Corvid service, an incoming call can still pop the incoming-call dialog and post a call notification to the hub. This is worse when a later command line wakes the backend again. Stopping the service should mean no call alerts reach the user until the service is started again, either by an explicit START or by the system-started action. Once it is restarted, ringing calls should alert normally again. A stopped service that still rings the user is confusing and goes against what the user asked for.

Today onInvoked handles the STOP action by calling setEnabled(false), stopping tickTimer, stopping the relay, releasing the supervisor and resetting the summary. Nothing there tells the call handling that the service is stopped. My reading is that the calls object acts on any call_update with state callStatePending that shows up in the events stream. A later command line, such as "state", makes the supervisor bring the backend back, and its ringing events probably get alerted as if the service were running. Relying on "backend down means no alerts" is not enough, because the backend can come back without START.

So I want calls to hold its own stopped flag through setStopped. onInvoked sets it true on STOP and false on both START and the system-started action. That way, restarting the backend for commands leaves the flag alone. The other choice is checking the enabled state, or whether the supervisor is running, inside the call path, but that mixes up "backend is up" with "user wants alerts". While the flag is set, an incoming call should be logged as "incoming call call_id=N not alerted: service stopped", with no dialog and no hub entry. The existing START branch, which keeps the backend for a ringing call while callAlertUp() is true, should still work. The flag clears before that check, so it should be unaffected.

The test pins down three things. After STOP, call 21 is not alerted. After a "state" command reaches the backend, call 22 is still not alerted, and neither the hub nor the log shows any alert. After START, call 23 puts nimbo_hub_call in the hub and logs "incoming_call dialog show call_id=23".